With one job, line drawing still sets up the full pipeline of worker threads and a batch of in-flight slots, which are only meant for parallel work. A single job should draw each line on the calling thread as soon as it is read, using one slot.

Today SlotsFor clamps jobs to at least 1 and returns twice that plus two, so a single job still asks for four slots. DrawLines then builds its contexts, the LineStages, and the threads that pass lines between reader, workers and writer. With one job nobody takes a line off another, so that machinery only adds hand-offs and lines waiting in flight. I make SlotsFor return 1 when jobs is 1 or less. In DrawLines, after the contexts are built and the empty check passes, a jobs <= 1 case loops on work.read(0), calling draw and then finish with contexts[0] and slot 0, and returns true when reading stops.

I branch on jobs, not on the number of contexts. The system may give fewer contexts than asked for, and a multi-job run with one context should probably keep its pipeline. Zero or negative jobs count as one, as the old clamp did. The header comment for SlotsFor needs a line saying one job takes one slot and draws on the calling thread. Tests should pin down that SlotsFor returns 1 for 1, 0 and negative jobs, and 2*jobs+2 above that. They should also check that with one job every line is drawn and finished in read order on the caller's thread. A read that fails at once should still return true. If draw and finish can report failure, that is worth a look too.